The tournament link, the LAN game and the table referee each keep their own copy of two pieces of logic. One is the queue of received frames that stops for a short pause after a move and resumes later. The other is the loop that builds a move's message for every other seat. These copies can drift apart. In the tournament link, a drop that arrives while a frame is still being handled re-enters the replay from inside it. The link should share one implementation of both with the other front-ends and keep its current behaviour. A drop during handling must leave the replay to the outer loop.

Today the link holds a plain deque of `ReadFrame`s and an integer `pauseMs_`. `Process` pops and handles frames while the pause is zero. `Handle` sets `pauseMs_ = kMovePauseMs` when an applied move carries `pauseAfter`, which stops the loop until `Resume` clears it. `Dropped` clears the pause and calls `Process` in a do-while until the deque is empty, then clears the pause once more and, if the game is dealt and not over, ends it as lost. The LAN game has its own `pauseMs_` and incoming queue doing the same job. `Announce` builds the per-target move blocks by hand.

The fragile part is re-entrancy. If `Dropped` is reached while `Handle` is still working on a frame, the old loop calls `Process` again from inside that frame. It then handles every later frame in a nested stack and resets the pause as it goes. The outer `Handle` finishes afterwards against a state that has already moved on. I can't be sure from here which paths get there, perhaps through `End` with `close` set; that still needs a look. Either way, the replay should have exactly one driver.

So I move the frame queue into a shared type that the LAN game can use too. It has `Push`, `Run`, `EndPause`, `Empty` and `Running`. `Run` takes a handler that returns how long to pause after the frame, so `Handle` returns an `int` instead of writing a member. Every branch returns 0 except an applied move with `pauseAfter`, which returns `kMovePauseMs`. I prefer this over keeping `pauseMs_` and adding a "processing" flag in each front-end, because that would copy the same guard three times. With the pause as a return value, the queue owns the whole loop. The `Left` and `TimeUp` branches become single conditional calls to `End` followed by `return 0`. I also need a `return 0` after the switch.

In `Dropped` the do-while now also stops when `queue_.Running()` is true. I am relying on the queue's `Run` to refuse to run inside itself, and I still need to confirm that it does. If a nested `Process` did nothing while frames were still queued, the old condition would spin forever. With the new check the inner call leaves the rest to the outer replay, and I note that in a comment. The end-frame case still holds: when not nested, an end frame waiting behind a move's pause is handled before the lost check. One open question is whether `End(GameEnd::Lost, …)` should run while the outer replay still has queued frames. The `link_ == Link::Over` check covers a game that has already ended.

`Announce` switches to `MoveForOthers(game_.st, note, seat_, 4, true)`. It loops over seats 1 to `people`, skips the viewer's seat and the `except` seat, and drops empty blocks. That matches the old loop as long as the default for `except` is a value that never matches a real seat, so I must check its declaration. The header needs the new `Handle` signature, the queue member instead of the deque and `pauseMs_`, and the include for the queue type.

Tests should cover several things. A move with `pauseAfter` holds later frames until `Resume`. A drop with an end frame queued behind a pause ends the game as over rather than lost. A drop reached from inside frame handling returns, and later frames are still handled once, in order. Frames that `Announce` produces for seats other than its own stay byte-for-byte the same for each seat.